When no audio device is available, both the music and the sound loaders still check that a file can be loaded, and each does it with its own copy of the same SFML file-probing code. I want that headless readability check to live in one place next to the device detection, so the two loaders agree and stay in step.

Today `Music::loadMusic` and `Sound::loadSound` each include SFML's InputSoundFile header. When `audioDeviceAvailable()` is false, each builds an `sf::InputSoundFile` and returns 0 or -1 depending on whether `openFromFile` succeeds. That keeps headless runs reporting bad paths without touching the device, but the logic is copied in both places, and the audio classes pull in a header they only need for this fallback. The device module already holds the headless detection, so I'll add `audioFileReadable(const std::string&)` there. It does the same probe, and its header include moves with it. Both loaders then call the helper and drop the include.

Behaviour should not change: the same open call decides 0 versus -1, and the device path is untouched. The helper's declaration has to go into the audio device header. A test should run with no device and check that an existing file loads with 0 and a missing file returns -1, for both Music and Sound.